When the weather lookup fails, the panel shows only the technical reason, such as "Weather unavailable: city not found" or a bare network error string. Users are not told what they can do about it: check that the computer is online, fix the API key, correct the city, or wait and try again. The message should lead with plain advice that fits the failure and keep the technical reason underneath for anyone who wants it. Separately, closing the weather panel while its request is still pending should leave no Qt warning behind when the late reply arrives.

Today `weatherProblem` turns a reply into one line: its body, HTTP status and network error string. "Not weather data" for a JSON array, "city not found" for a 404, the raw error string for a refused connection, and the panel prints "Weather unavailable: " followed by that line. The line is accurate, but it names the failure without saying what the user can do. A missing host, a certificate failure, a rejected key, an unknown city, rate limiting and a timeout each need a different action, so the message should say which one.

I will keep `weatherProblem` as it is and add a companion, `weatherAdvice`, that takes the same body, status and error string plus a flag for whether our own timer gave up. The timeout needs that flag because the "no answer within … s" text is ours, not the network's, so the error string alone is a poor signal. The advice covers these cases. An unknown host asks whether the computer is online. An SSL failure mentions the certificate. A timeout says to try again later. A body carrying `cod` 401 means the key was refused, even when the HTTP status is 200, so the body has to be read and not just the status. A 404 means the service does not know the city, a 429 means too many requests, and anything unreadable, such as HTML from a 503, means the answer cannot be shown. The panel then shows the advice first and the reason on a new line in parentheses. Putting the advice in place of `weatherProblem` would lose the detail and break the tests that pin the reason text.

The failure rows in the data-driven panel test need new expected strings: not found, dropped and silent. The dropped case ends at the opening parenthesis because the system error text varies, so that row is probably matched as a prefix. The unit test should check each advice branch by a stable phrase rather than the full sentence.

The panel-closing test also exposes a second problem. When the panel is closed while its request waits, the late reply probably still gets read by a panel that is half destroyed, and Qt warns "device not open". I will make the test fail on that warning, then disconnect or abort the reply when the panel goes away, so the late reply goes nowhere.